Some Qt tests check the same behaviour in more than one place or reach well past the part they are meant to test. The settings window tests, for example, also drive the whole window system through a timer and a modal event loop. Each behaviour should be pinned down in one clear place, so a failure points at one cause and the suite stays short and readable.

One settings window test, TheWindowSystemShowsItModallyUntilSaved, does not test the window on its own. It builds a QtWindowSystem and queues a QTimer::singleShot(0) callback, then calls showSettingsWindow. The callback searches the top-level widgets for a visible SettingsWindow and records whether it is modal and is the active modal widget. It then sets opeval to "15" and clicks comsave. Afterwards the test checks that readSettings gives a tickInterval of 15. This ties the file to the window system's wiring and to a nested event loop. If no visible window turns up, the callback does nothing and the test could hang in the modal loop instead of failing cleanly.

I am removing that test rather than rewriting it, because modal showing is the window system's job, not the settings window's. Before I drop it I still need to confirm that the window system's own tests cover modality and the saved interval. With the test gone, nothing else in this file uses QTimer or qt_window_system.h, so both includes go too. The remaining tests still cover saving and the failed-write message that keeps the window open. Other test files are being trimmed the same way.